The MQTT latency benchmark is unfair to both sides. It compares a session subscriber with a plain mosquitto subscriber. While the measuring thread waits for an arrival, it spins on yield. That costs CPU that the receiving threads need, so the timings it reports are distorted. The first pairs of each payload size are also counted, while connections, caches and allocators are still cold. This skews the medians and 90th percentiles. I want the waiting side to use no CPU while it waits, and I want a warm-up stretch that is not counted, so the reported latencies reflect steady state.

Right now the fixture has a static waitFor that polls the slot for an arrival in a loop. The slot is an atomic in Arrivals::times. The loop calls std::this_thread::yield until the value is no longer -1 or the deadline passes. The benchmark thread publishes a message, then spins in this loop. On a loaded machine, or one with few cores, that spinning thread competes with the mosquitto network thread and with the session's receiving thread. The number I measure therefore includes scheduling noise that I caused myself. The loop also counts every one of the messageCount pairs from the very first one. The first few include cold-path effects on both sides, and those leak into the percentiles.

For the wait, I want the waiting thread to sleep and the receiver to wake it. The natural fit is a mutex and a condition variable inside Arrivals. The wait then becomes a member function, and the static helper goes away. record takes its timestamp first, before parsing the sequence number. That keeps the arrival time as close to the callback's entry as possible. Parsing, locking and notifying then happen after the stamp, outside the measured interval. The store happens under the lock, so the waiter cannot check the predicate, miss the store, and then sleep through the notify. The notify itself can happen after the lock is released. I keep times as atomics anyway. After the wait, the reading thread loads the value without the lock. This is harmless, and keeping the atomics avoids rethinking that load. I considered a futex-style atomic wait. A condition variable with wait_for is simpler and gives me the deadline directly. The lambda predicate also handles spurious wakeups.

Notification cost: notify_all wakes whoever is waiting. There is only one waiter, so it costs the same as notify_one. It does add a little to the receiver's path. That cost happens after the stamp, and both subscribers pay it the same way, so the comparison stays fair. Wake-up latency of the sleeping thread is also not timed, because the stamp was already taken.

For the warm-up, I add a count of pairs per size that are run but not recorded: 200 pairs, before the 2000 that count. The loop runs over the total. After both turns of a pair it skips the pushes while the number is below the warm-up count. The alternation of who goes first still follows number % 2, so it runs through the warm-up too and stays balanced in the counted part. The order is the same one the counted part would have had without warm-up, because 200 is even. The arrivals are sized by message number, so both Arrivals need room for the total plus one. The connect probe publishes at index totalCount and waits on that slot, so the probe slot has to move as well, otherwise it would collide with a real message. The probe uses the new member wait with its 500 ms limit, and the per-message wait keeps its 2 s limit.

The header comment needs to state both facts: the sleeping waiter and the 200 uncounted pairs. The includes need condition_variable and mutex.

A sanity check should pin down a few things. Each size still yields exactly messageCount samples in session, raw and added. No message times out. The probe still succeeds. And while the benchmark waits, the measuring thread's CPU time should fall to near zero compared with the old spinning wait.